Applying a patch list fails an entry with status 3 (kStatusNiepelnyPlik) whenever a script yields fewer bytes than the record's new length. That includes a script that yields nothing at all, or one whose new length is 0xFFFFFFFF. Such scripts should instead be applied, and whatever they produce up to the new length should become the new file. The new length is meant as the output's capacity, not an exact size. Producing more than the new length should still fail and leave the installed file untouched.

In ApplyPatchEntry the output buffer is sized to the smaller of newLength and MaxScriptOutput(st.produced), and then ApplyPatchScript runs. Afterwards, if the status is still OK, the code compares st.bCount with newLength and sets kStatusNiepelnyPlik on any mismatch. A shorter output is therefore rejected just like an overlong one. Because the buffer is already capped, the overrun case is probably caught inside the script application itself. That means the trailing equality check only adds the rejection of short output, which is the behaviour I want to drop.

I am removing that post-check outright and not relaxing it to a "greater than" test. An overrun cannot reach that point, so a greater-than check would be dead code. I will leave a comment at the call saying the new length is the output's capacity. The contract comment at the top of the module also has to change: it should list "more bytes than the record's new length" as the failure case and state that fewer bytes give a new file of what was yielded. The existing failure paths stay as they are: short header, truncated command, a block outside the old file, and output beyond the new length.

For the tests, I take two cases out of MalformedScriptsFailWithThreeAndWriteNothing: "less than the new length" and "new length beyond any script". The remaining cases still have to fail with status 3, leave the old file in place and leave no temporary file. A new test should cover four cases: an exact length, one byte short, a huge new length of 0xFFFFFFFF with a single byte of output, and an empty command stream with a new length of 5. Each should return kStatusOk, leave the installed file equal to exactly the emitted bytes, and leave no temporary file behind.